In the register list, a cancelled record's number carries the cancellation mark (for example "2 ANNULLATO"). When a record becomes cancelled while the list is already open, the number column stays narrow, so the mark is cut off. The mark should show whole, but widths the user has set by hand should be kept.

Right now the number column only widens for the mark when loadRegisterList builds the list. It checks the sheet's cancelled column and then widens column 0 after the fitting is done. In reloadList the other path only calls refreshRegisterList, so the first cancellation made in a list that is already showing never gets that room. I want the widening to live inside fitRegisterColumns, driven by a model query, anyCancelled. Then a fresh load and a later refit behave the same, and the extra width counts toward the total before any spare viewport width is shared out. loadRegisterList then has to set the records before it fits the columns.

In reloadList I note whether the model had any cancelled records before the refresh. I refit only on the change from none to some. I also refit only if registerColumnWidths still equals m_fittedWidths, so that a user's own resizing isn't overwritten. The test should cancel a record in an open list and check that column 0 is wider than "99999 ANNULLATO".